When the connection to the team's PostgreSQL database breaks while a session is ending a transaction or giving back the write lock, the session drops that connection but stays usable. Later statements on the same session then probably run against the local SQLite file instead, and the session even reports the SQLite dialect. Work meant for the team database can quietly land in the wrong place. After such a break, the session should refuse further statements and fail the same way as when the team database is out of reach, so callers report it rather than carry on.

Today Session::end_pg_transaction resets pg_ when the commit or rollback throws, and does the same when pg_advisory_unlock fails. That frees the server-side transaction and lock, which is right. But nothing records that it happened. Session::prepare decides the path with "if (pg_)", so a null pg_ is treated like a session that never had a team connection. The following statement probably goes down the local path. Session::dialect() has the same blind spot because it also tests pg_, so SQL written for the dialect would switch as well.

I'll add a pg_lost_ flag, set in both catch blocks next to pg_.reset(). prepare checks it first and throws pg::Error with an empty first argument, the message "connection to the team database was lost", and true as the third argument. The aim is to look like the database being out of reach, and my reading is that the true marks exactly that, but I need to confirm it against pg::Error's constructor. Reusing that error means existing callers already handle it, so I don't need a new error type. dialect() should follow the engine instead: engine_->postgresql(). A session on a PostgreSQL engine stays PostgreSQL even after losing its connection. The move constructor has to carry pg_lost_ with std::exchange like the other pg_ flags, or a moved session would forget the break. Separately, the trigram comment in create_postgresql_schema sits above the write-counter lines; I'll move it down to the pg_trgm statements it describes.

A test should break the connection during a commit, or make the unlock fail. The first case should still throw from end_pg_transaction as it does now. After either case, the next prepare must throw the unreachable-style pg::Error, must not touch SQLite, and dialect() must still report PostgreSQL. A moved-from-then-moved-to session should keep the lost state.